The window tests print the scatter graph, the peptide table and the what-if dialog to PDF, but they only check that each file exists and passes a minimum size. The files stay in the test's temporary folder, so nobody ever sees whether the printed output looks right. This matters now that the graph print path is changing to keep the chart sharp at printer resolution. When KORVA_SCREENSHOTS names a folder, as it already does for window screenshots, the printed PDFs should be left there too, so a person can open and inspect them.

The test fixture already has `shoot`, which saves a rendered widget as a PNG into the folder named by KORVA_SCREENSHOTS when that variable is set, and does nothing otherwise. The three print tests write graph.pdf, table.pdf and whatif.pdf through `pdf(name)`, which resolves into the fixture's temporary `folder`. Their only checks are that printing succeeds and that `std::filesystem::file_size` is above 1000 or 500 bytes. Those checks would pass for a blurry or misplaced chart. The graph print in the form now renders an SVG of the chart through QSvgRenderer with KeepAspectRatio instead of scaling a QPicture, so I want a human-readable artefact to confirm it looks right.

I'll add a small static helper beside `shoot` that follows the same rule. If the variable is unset it does nothing. If it is set, it copies the file into that folder under its own filename with `overwrite_existing`, so reruns replace the old copies and do not throw. Copying the finished file is simpler than printing twice or pointing `pdf()` at the screenshot folder. Pointing `pdf()` there would change where the tests write by default and mix temporary output with kept output. I call the helper after the size expectation, once the file is known to exist. If the folder is missing, `copy_file` throws and the test fails loudly. That seems acceptable for an opt-in developer aid, and it matches how `shoot` is opt-in.

Nothing else needs to change, and the existing assertions stay as they are. The automated checks are still success and minimum size. The kept PDFs are for eye inspection only. They are especially useful for checking that the graph's vector chart fills its area with the right aspect ratio and that the legend falls below it.